The diary and the town map both play the same story, but they get in each other's way. Say a player leaves a level for the menu, wins the task on the town map, then opens the diary again. The diary writes its own older copy of the progress back over the one the map stored, so the won task shows as undone again. Also, pressing the diary button over a level that the town map started shows an empty page. The player should see that level's story, with its places and a working Play. Progress won in one place must not be lost in the other.

Today ReadUserGameData, when it finds a published progress, copies the play mode from the stored data when the profile names match. It then always calls ReleaseUserGameData before it builds a fresh TUserGameData. Releasing is what writes the held progress_ back to the profile. If the town map has already taken over, the published progress is no longer ours: PublishedProgress(owner_) returns the map's object or nothing. Our progress_ is then an older copy, and storing it overwrites what the map saved. So I release (and store) only when the published progress is still ours. Otherwise I just drop the stale progress and release its links without storing. I add DropStaleProgress for that and leave ReleaseUserGameData as it is, since it is still the right path when we own the data.

The other direction is the map-side loader in the select-task screen. When the diary's progress is still published (the player quit a level to the menu), it is the newest copy. The map should store it before reading the profile. In the test's second case, where the diary's copy is still out, the diary stores its copy first, which keeps t1 not completed and t1 current. The first case shows t1 completed and t2 current.

In OnShow, without show_diary=1, the diary opened over a map level used to show whatever it held, which could be nothing. If a different progress is published, I drop mine without storing and adopt that object, so the pages and Play reflect the level being played. Because the diary starts a task with no caption, the game screen's menu needs to fall back to the task's caption, and the menu should hide an empty caption. Tests should pin both scenarios of the stale-copy case, the diary adopting the map's object with t1 selected and Play giving the expected result, and the menu caption's visibility.